The fixture tests cannot yet check how the shell treats content from another origin. Frames embedded in the fixture page need a loopback page to load, and one shared report server run needs a way to drop a report it has already received. Without both, the frame and navigation checks cannot run.

The report server answers a few fixed routes and records each named report in reports_, guarded by mutex_. The fixture page now embeds frames, one of them of another origin, and the page it loads has to carry its own reporting script. The simplest route is a /frame handler that returns its html query parameter as text/html. That keeps each frame's markup beside the page that builds it rather than adding one route per frame. The port differs from the page's own origin, so the frame really is of another origin. It is only a loopback test server, so echoing a parameter is acceptable here.

I also add forget(name), which erases a report under the same lock so a later wait_for can tell a new report from one left over. I put it in its own namespace block, which is unusual but harmless. The tests should pin down that the frames in crossOrigin, data and sandboxed get no bridge, that the remote page opens in the browser, and that no remote report arrives.